The demo-rooms host tests only check the study's item list. Nothing covers how the hall reacts to the real pointer of a frame. We want a test that fails if any of these break:

- While the pointer rests on the study's door, the name of the place it leads to ("The study") shows under it.
- The name goes away when the pointer moves back to the wall, so it never lingers over the next room.
- A tap on the hall key is taken when the press and release arrive together with the pointer's move, and the key is then collected.

This matters because real input often comes batched in exactly this way.

Right now the one test in this file, TheStudysItemListShowsTheNamesToFind, gets into the level by hand. After PassLogos it uses a local `until` loop that runs at most 300 frames. It waits for `_engine_track_welcome` to read "track", clicks the welcome OK button, waits for a current profile, and clicks Play. Then it waits until the current logic is a GameLogic standing in "study" with `_engine_game_logic_state` at "game". A second test needs the same path to reach "hall", and I don't want to copy that block.

So I'll move it into a free function in the anonymous namespace. It will take the game and the place name. Being outside the fixture, it has to call `GameTest::GameRun::Frame`, `Click` and `Frames` by their qualified names. It keeps its ASSERT_TRUE checks. An ASSERT inside a helper only returns from the helper, so each caller must check `HasFatalFailure()` afterwards and return early. Otherwise it would go on measuring a level that never loaded. I'll put that check into the study test as well, so both tests behave the same way. The alternative was a fixture method, but the rest of the file already uses namespace helpers like InkPixels, so a free function fits better.

The new test is about pointer input as the window sees it. I'll drive it through `win32compat::InjectMouseMotion` and `InjectMouseButton` on the handle from `Window::Instance()->GetHandle()`, rather than poking the logic directly. That means including SDL.h for `SDL_BUTTON_LEFT`, plus the win32 compat header and the Window header. Positions are given in the game's layout units and turned into frame pixels with `GameTest::ToFrame` on a fresh frame. The door sits near (210, 360), a bare stretch of wall near (683, 720), and the key near (953, 342).

For the location name I'll count pixels that match a pure-white ink inside the label's rectangle, reusing InkPixels with white. The check goes wall, then door, then wall again, with ten frames after each move:

- On the wall the count must be zero.
- On the door it must be over 30, and the label's text must equal L"The study".
- Back on the wall it must drop to zero again.

That last check is the one that catches a name left behind after the pointer leaves. I read the label from the HUD slot's GetLocationName and assert it isn't null before using it.

For the key, the tricky case is a motion, a press and a release all injected before a single frame runs. A handler that only sees the button state at frame time would miss the click, or would apply it at the old pointer position. After five frames I'll check that the gameplay variable `_collected-hall-key` is "1", read through `GameTest::DemoPlayer::Variable`, which needs the DemoPlayer header.

Whether the engine already handles the same-frame tap, and clears the hover name correctly, is something I still need to check in the input and hover code. This test only pins down the behaviour; the menu tests alongside it get similar hover checks.